Preparsed data covers the whole report descriptor as one device, but the platform we follow gives each top-level collection its own interface. Its link nodes, data indices and report lengths start afresh per collection. Callers need preparsed data for a chosen collection (0-based) through a `ParsePreparsedData` overload. That overload must return null when the index has no collection.

While doing this, three behaviours should match that system:
- Array selectors map by position in the item's usage list, whatever the logical range.
- A report size of 0 is accepted.
- Array items number their data indices in declaration order.

Today `ParseReportDescriptor` folds every top-level collection into one `ParsedDescriptor`. Node numbers, data indices and report bits run on from one collection into the next. That fits a hidraw node, but not per-interface preparsed data, where each collection starts from node 0 with its own indices and bit offsets.

Array items have a second problem. They record `arrayIndexBase`, so a selector of logicalMin + arrayIndexBase + k stands for usageMin + k. That ties selectors to the logical range. The behaviour I want treats a selector as a 1-based position in the item's whole usage list, with 0 as an empty slot. If the list starts with usage 0 ("no control"), that usage sits on the empty slot, and the selectors then equal the usages of the first range. I will replace the base with `firstSelector` and widen it to 32 bits.

For the single collection, I could parse everything and then cut one collection out of the result. But every node number, data index and bit offset would then need renumbering. Instead I am adding `ParseTopLevelCollection`, which parses the same bytes with a selection. Global items before and between collections still update state, while only the chosen collection's nodes and controls are recorded.

To make this work, the parser needs a nesting depth kept apart from its stack of open nodes. Skipped collections still nest and close properly, and main items are checked against that depth. Two fields stay whole-descriptor facts:
- `usesReportIds` describes the device, not one collection.
- A new `topLevelCollections` counts every top-level collection, so callers can enumerate them.

The function returns null when the whole descriptor would be refused, even if the chosen collection is fine, and when the index is out of range. The preparsed-data layer gets a matching overload.

A report size of 0 should yield fields with no bits. They keep their capability and data indices but never touch the report, and they must not count as buttons. The ordering comment needs fixing too: the usages of one item come last first, and only a variable item's data indices follow that order. An array item's indices follow the declaration. The list-length functions elsewhere probably need rechecking against these rules.

Tests should pin down:
- On a two-collection descriptor, the second collection alone starts at node 0, data index 0 and bit 0, and still sees globals set before it.
- An index past the count gives null.
- Array selectors resolve by position when logicalMin isn't 1, including a list that starts with usage 0.
- A size-0 field keeps its capability and indices without occupying bits.